The `show` command copies text fields from a config image, such as the site name, straight to the terminal. An image containing an ESC byte or a C1 control byte can emit terminal control sequences. Those bytes should print as harmless placeholders, while accented Latin-1 letters still come out as correct UTF-8.

Today the site name is converted from Latin-1 to UTF-8 when `show` prints it. The test expects "Nord\xE9" to come out as "Nord\xC3\xA9". Because the conversion seems to map every byte, an ESC (0x1B) or C1 byte such as 0x9B probably gets encoded and sent to the terminal as-is. 0x9B in particular becomes a valid UTF-8 CSI, so an image from an untrusted source could drive the terminal. I'll make the Latin-1 conversion replace C0 controls, DEL and the 0x80–0x9F range with '?', and keep printable Latin-1 as it is. Doing this in the shared conversion, rather than only for siteName, is probably the better place, because other text fields likely go through the same path. That still needs a look.

The test should pin the mixed case: a letter that is kept, followed by an ESC and a C1 byte. I'm extending the existing siteName so the output reads "Nord\xC3\xA9??". The e-acute has to stay correct next to the two bytes that are replaced.